Our raster helpers draw only at one device pixel per logical pixel. On a high-density screen, say at 1.5 or 2 device pixels to a logical pixel, the picture has to be drawn small or scaled up afterwards. Scaling up gives uneven lines: at 1.5 a 1-pixel line alternates between 1 and 2 device pixels, and dots come out at unequal lengths. The helpers should take the screen's ratio and draw crisply at device resolution, with every line, dot and drag frame one thickness throughout. Drawing at ratio 1 must give exactly the pixels it does today. Callers also need a dotted vertical xor line whose mask and dot pattern they choose.

Right now every function in this file works in buffer pixels. fillRect clips a logical rectangle to width and height. drawSegment runs the classic line-to rule with long arithmetic, covering the start pixel and stopping one short of the end. The dotted lines walk a step counter from the start point and test it with dotOn, which is step modulo kDotPeriod below kDotOn. invertDottedVLine repeats that walk and xors kInvert into each pixel. invertDragFrame flips pixels where (x + y) is even. Nothing knows about a ratio, so the only way to use it on a dense screen is to scale the finished image, and at a fractional ratio that gives the uneven thickness.

My plan is to keep callers in logical coordinates and give Canvas a ratio. dev(v) maps a logical position to the device pixel where it starts, rounded with floor(v·ratio + 0.5). lineWidth() is lround(ratio), never below 1, and 1 when the ratio is at most 1. Everything stays logical at the boundary, so callers don't change. Each function except invertDottedVLine gets a scaled() branch at its top, and the old code runs unchanged whenever ratio is exactly 1.0, which keeps existing output bit-identical. I clamp its result to ±2^29 so that later arithmetic can't overflow. That bound is twice the logical limit of pixelTrunc, which should still be checked against the real limit.

fillRect maps both corners through dev and fills the device rectangle, so adjacent rectangles tile with no gaps. For drawSegment I don't want to scale the Bresenham itself. I map the endpoints to device pixels and run the existing unscaled routine lineWidth()² times, each time offset by (ox, oy) inside a t×t square, using a copy of the canvas with ratio 1. That way the one-pixel-short end rule holds at device resolution, a polyline still meets itself at its joints, and the thickness is a constant t along the whole length. It costs t² passes, which is small for realistic ratios.

The dotted lines share one template, dots(), that walks device steps along the line across a band t wide. The on/period pattern is multiplied by t, so every dot is the same length in device pixels and the phase still counts from the start point. Rather than clipping pixel by pixel, I compute the range of steps k0..k1 that land inside the buffer and start the phase at k0 modulo the device period. That matters for long off-screen lines. invertDottedVLine then becomes a call to the new xorDottedVLine with kInvert and the default pattern, and both paths use dots(). The ratio-1 behaviour still needs comparing against the old walk: both clip the same way, and the phase is still counted from the start point, not from the first on-screen step.

invertDragFrame on a scaled canvas draws a border t device pixels wide with a halftone of t-sized cells, ((x/t + y/t) & 1). Each pixel has to be flipped exactly once, or drawing twice would not restore the picture. So the top and bottom bands flip whole rows, and the middle rows flip a left band and a right band. The right band starts at max(r − t, l + t), so a frame narrower than two borders never flips a pixel twice.

The tests should run over several ratios. They should check that inverting twice restores the buffer, including a frame narrower than two borders and an xor line with a custom mask. They should check that horizontal and vertical segments are exactly lineWidth() thick at every column and row and stop before the end pixel. They should also check that dots repeat as kDotOn·t on and the rest off, and that a drag frame is one line wide and halftoned. The header comments need the ratio explained.